The rename tool ignores files and folders named on the command line. A second start only exits quietly. Dragging items from a file manager onto the window does nothing. Users want to open items these ways so the running window comes forward and lists them.

Right now main acquires the single-instance lock, and if that fails it just returns 0. So arguments given to a second start are lost. The window's header only declares closeEvent among the event overrides, so a drop has nowhere to land. I'll declare openPaths, which takes byte paths plus a working directory. Paths stay as bytes so that names which are not UTF-8 still reach the file system unchanged. openPaths restores the window if it is minimized, raises it, and hands the paths to the list commands, where folders get the sub-folder question and missing paths are collected into one message. For drops I'll accept on the window itself through dragEnter, dragMove and drop. Child widgets that already accept drops would swallow the event, so I'll install an event filter on each of them instead of subclassing every one.

Edge cases: relative paths and "./flat/" resolve against workingDir. Nonexistent paths get listed together in one message. URLs that are not local, and plain text, are refused at drag enter. Adding the files probably should wait until the drop has returned, so a folder question doesn't block the drag. Tests should check the resulting names, the exact question and message texts, and that remote URLs are rejected.